Reading or verifying flash through a gateway with a slow SPI clock often fails with a time-out, even though nothing is wrong with the chip. Reads always keep the same number of large transfers outstanding, and at a low clock their combined bus time runs past the handle's time-out. The failure message then gives no clue what to change. Reads should adapt to the link they are actually on, and a time-out should say what the clock, depth and time-out were and point at `--timeout` or `--depth 1`. Probing a chip still busy from earlier work should also tell the user why it is waiting.

Today `ReadPhase` splits a range into fixed `kReadChunk` pieces and hands them to an `OrderedPipeline` whose depth is `m_depth` clamped to 1..`kMaxDepth`. Each transfer sends a read header and asks for header plus chunk bytes back. When one fails, the failure is rethrown with the address range it covered. `Probe` reads status, waits if the chip is busy, and only then reads the ID, so it costs at least two sequential round trips.

The time-outs come from that fixed sizing. Every outstanding transfer waits its turn on the gateway's bus, and the handle's time-out runs for each one while it waits. At a low clock rate, eight 64 KiB transfers queued together cannot all finish in time, and at a slow enough clock even one chunk may not. So lowering the depth alone is not enough: the chunk size has to shrink too. Changing the defaults for everyone would also slow fast links for no gain. Instead I want the link facts: the clock rate from `GetGlobals().baudrate`, the round trip measured by timing that same request, and the handle's `TimeoutMs()`. These go into `m_facts` once, with a time-out of 0 meaning "not yet asked", and `pipeline::SizePipeline` turns them into a chunk size and depth. The user's `--depth` stays an upper bound.

The clock rate alone can mislead. A gateway may be slower than its clock suggests, and a simulated one much faster. So the first read longer than one chunk sends a single chunk on its own, times it, and records the pace through `pipeline::PaceOf`. The rest of that read is then sized again from the measured pace. To make this work I split the chunk loop out into `ReadChunks`, which covers a span from `offset` to `end` and reports whether `consume` stopped early. If `consume` stops during that first chunk, the phase ends there. Offsets passed to `consume` must stay relative to the phase start and contiguous across both parts.

When a library failure has code `RC_TIMEOUT`, the `Failure` carries a hint naming the clock (shown as MHz, kHz or Hz by a small formatter), the number of transfers outstanding, the chunk size and the time-out. It suggests a longer `--timeout`, plus `--depth 1` when depth was above one. `Failure` gains an optional hint for this. Whatever prints failures probably needs to show that hint, which I still have to check.

In `Probe`, I fetch the ID and the link facts with `std::async` alongside the status, so all three cost one round trip. A busy chip ignores the ID command, so after waiting I read the ID again. Before the wait, a `Notice` on the progress sink tells the user the chip is busy and how long we may wait. `Notice` is a no-op by default, and the CLI sink prints it to stderr. Running three requests at once assumes the device handle tolerates concurrent transfers, which the pipelined reads suggest but I should confirm.

Tests should pin down several things. Sizing at a low clock should give fewer, smaller transfers than at a high one. The gateway should be asked its clock only once per `SpiFlash`. A multi-chunk first read should issue one lone chunk before the pipelined rest, with contiguous offsets, and an early stop in the first chunk should end the read. The hint text should appear only on time-outs and vary correctly with depth. A busy probe should re-read the ID after waiting. The help text for depth should also describe the new behaviour.